Today the game form paints into a back buffer it allocates itself, close to a megabyte, and each presented frame is then copied into the window's frame. Where the renderer permits, the form should paint straight into the window's own frame. That saves the memory and the per-frame copy, and what is shown must stay pixel-identical.

Right now OpenWindow only calls GameWindow.Open and returns. The form keeps painting into Back, its own kWidth x kHeight bitmap selected into BackDC, and Present copies it into the streaming texture through SDL_UpdateTexture. The window can now give me its frame pixels and a pitch through FramePixels, but only with the software renderer, which keeps the locked texture in place. With any other renderer it returns null. So once the window opens, I ask for the frame and wrap it with WrapBitmap at its pitch. Because the new bitmap doesn't own its memory, deleting it later leaves the texture alone. I select it into BackDC and delete the old Back.

There are edge cases. Anything already painted before the window opened must carry over, so I copy each row of kWidth * 2 bytes from the old buffer, since the two strides can differ. If FramePixels or WrapBitmap returns null, I keep the old buffer and still report success, because the window did open. Present has to skip the upload when it is handed the frame itself. Destroy has to unlock the texture. A test should check three things. The back buffer's bits and stride should equal the frame's. What ReadShown gives back should match the painted pixels. A form with no window should paint the same picture.